The test suites each carry their own helpers for building print-job container bytes: little-endian 32-bit encoding, single-job and group containers. The exchange end-to-end tests even define private copies of these in an anonymous namespace. This duplication makes it easy for the helpers to drift apart, and a fixture bug might be fixed in one place and not another. I want one shared set of job-record test helpers used by the process-print-job tests, the container parsing tests and the end-to-end exchange tests, with the same byte layouts they rely on today.

Right now this test file gets Le32, SingleJob and JobGroup from a container-bytes header under exchange. The end-to-end exchange test defines its own Le32 and GroupContainer locally. The support job-records header already has SingleJobContainer and JobGroupContainer. So there are at least three sources for the same encodings. The cleanest fix is to make the support job-records header the single home. I am adding SingleJob, which takes N, B and a rest that need not match B, and JobGroup, which takes end offsets, data and an optional count override. The 32-bit encoder there goes by the name LeInt32, and every caller switches to it.

I chose the support header over the exchange one because the support header is already the home for shared test fixtures and the end-to-end test already pulls from other support headers. Its JobGroupContainer matches the removed GroupContainer in shape: count, then cumulative ends, then the records. In this file the change is mechanical. I swap the include, change the using-declaration from Le32 to LeInt32, and rename the three call sites: the expected single-job record, the short group-marker body, and the one-byte record from the later ladder step. JobGroup and SingleJob keep their names and their argument order, so the refused-body table reads the same.

One edge case matters. The refusal cases deliberately pass malformed values, such as a negative B, a B past the end, and a count of 1000 with a single end. So SingleJob must write B exactly as given, and JobGroup must honour an explicit count instead of deriving it. The container parser tests get the same rename. The exchange-container header probably loses these helpers or goes away, so its remaining includers still need a look. The existing expectations on bytes and records should pass unchanged. That is the check that the shared helpers encode exactly what the old ones did.